Pages get recognised text in the background, but there is no way to get that text out except by saving. Users want a "复制文字" action, also in the image view's context menu, that puts the current page's text on the clipboard. It should be usable only when that page actually has recognised words.

Today the constructor calls SetupRecognition right after SetupSaveNote. That is before SwitchLanguage, InstallEventFilters, m_sysPage->Connect, ConnectJobActions and ConnectPageOrder. Until now it hooked the recognition engine to the pages and to the OCR language. I am extending it to wire actionCopyText: it connects to CopyPageText, goes into m_imageView's context actions, and its enabled state is refreshed on PageList::sglChanged and dataChanged and on an OCR language change. RefreshCopyText enables it only when recognition is not OcrLanguage::None, the list is not empty, and the current page's text is not empty. CopyPageText copies only non-empty plain text.

Because of that wiring, I move the call to after ConnectPageOrder rather than leave it early. The copy entry probably belongs after whatever context entries the earlier setup adds. The first RefreshCopyText should also probably run once the settings page and page handling are connected. I still need to check that nothing between the old and new spot depends on m_recognition already existing. The test should pin down these cases: the action is disabled with OCR off. After jumping to page 2 it is enabled and copies exactly that page's text. A replaced page with no words leaves it disabled.